On Windows the shell runs a private message loop of its own. Work that other parts of the program hand to the main thread has no part in that loop, and nothing can open a window or end the app once start-up is over. The app also cannot finish with a chosen exit code or run a last step before it quits. And when a window's web view cannot be created, the half-built window stays open.

The Windows shell should run the program's shared main-thread loop and behave like the other platforms. An app should be able to open windows while running, end itself with an exit code, and not leave a broken window behind.

Today `run` adds the plugins and then drives its own loop. It peeks once so the thread queue exists, posts a private `kLoopReady` thread message to itself, and spins `GetMessageW`. When that message arrives, it creates the configured windows and calls `builder.setup_`. Every other message goes through `TranslateMessage` and `DispatchMessageW`. After the loop it destroys any windows still open and returns `ok_status()`. `create_window` returns a plain `Status`, and a second window can only come from that start-up pass.

The trouble is that this loop belongs to this file alone. The save dialog is being changed to post its work to the main thread and answer later through a callback. The Linux blocking `run_on_main_thread_and_wait` is going away. So main-thread work has to run from one shared loop, and on Windows that loop probably lives behind the helpers in `os/win32/main_thread_loop.h`. A loop the shell rolls itself may never run that posted work. The `App` also needs a way to stop the loop and to build windows on request, and neither exists while `run` owns everything.

So I call `os::win32::attach_main_thread()` and give the app a loop ender that calls `PostQuitMessage(0)`. I also give it a window factory that calls `create_window`. The start-up work becomes the first job handed to `post_to_main_loop`: create the configured windows, then run set-up, with `builder.setup_` moved into that job. Then `run_main_loop()` runs. That drops `kLoopReady` and the peek trick, which only served the private loop. I could keep the hand-written loop and drain a queue inside it. But that would be a second copy of what the shared loop already does, and the two would drift apart. `&app` can be captured by reference because `run_main_loop` returns before `app` goes out of scope.

For the factory to be useful, `create_window` has to return the window it made. It now returns `Result<std::shared_ptr<WindowRef>>`. `Win32WindowRef` takes only the label, starts with a null handle, and clears it through `attach(nullptr)`, so the separate `detach` goes. When `create_web_view` fails, I now call `DestroyWindow` before returning the error, instead of leaving the window alive. That fires `on_destroyed`, which forgets the label and posts a quit if no windows remain. At start-up `fatal_stop` follows anyway. For a window made later, losing the only window would end the loop, which matches closing it by hand.

After the loop I still destroy any remaining windows. If `app.end_request()` holds a request, I run its `then` step and call `std::exit` with its code. The windows are destroyed before that exit, which matters because `std::exit` skips the destructors of locals in `run`, including `app`. The `register_builtin_groups` call leaves this file. Whether the groups are now registered from somewhere common, or were meant to stop here, needs a look before I trust it. The other platform shells probably need the same loop ender, factory and end-request handling, and the file system's `write_whole_file` callers need checking as that function goes away.

Tests should pin down several things. Work posted to the main thread runs while the shell loop is running. Set-up runs only after the configured windows exist. A window made through the factory is registered and returned. A failed web view leaves no window registered and returns the error. An end request runs `then` and exits with the requested code. Closing the last window still ends the loop.